The window has no way to compare model predictions with the ground-truth labels. Users want to load a folder of prediction files next to the labels. They want each image to show which predictions match a label, which are extra and which labels are missed, filtered by a confidence threshold. Prediction files must never be modified.

AppObjects builds the shared objects around m_imageList, namely DatasetLoader, ImageFilter, Conversion and EditSession. It registers each with QML through add() under a type name and keeps a member and accessor for it. Matching predictions to label boxes for display needs one more such object. It is a PredictionMatcher constructed on the same image list, so QML can ask it whether predictions are available, set a confidence, and get per-row marks of kind "match", "extra" or "missed". I keep it separate from ImageFilter and EditSession because it only reads boxes and predictions. I register it as "PredictionMatcher" next to ImageFilter and add the forward declaration, the member and the accessor in the header.

The loader also needs an optional prediction folder. It counts files, files without an image, unreadable files and bad lines, and predictionFiles() reports -1 when no prediction folder is given. A line without a confidence counts as score 1. The test should pin down that a confidence above 1 is treated as 1 and a NaN is ignored. It should also check that saving leaves the prediction files' contents and modification times unchanged.